Every unit's end is stored under one lock that is held for the whole store, so units ending at the same moment wait for each other and cannot share the store's commits. When no earlier end is waiting for a retry, ends should be stored in parallel.

Today StoreEndQueue::Store takes mutex_ at the top and keeps it through StoreKept and StoreUnitEnded. Only one unit's end ever reaches the store at a time, even when kept_ is empty and there is nothing to retry. The lock is really needed only to guard kept_. So I want to call StoreUnitEnded outside the lock, and take the lock only to retry kept records or to push a record that failed.

Checking kept_.empty() without the lock would race on the deque. Instead I add an atomic any_kept_ that Store reads without the lock. Store sets it when it pushes a failed record, and StoreKept sets it from !kept_.empty() after a retry. Because the flag is read outside the lock, an end that races with a fresh failure may skip retrying that kept record; the next end or the station's end retries it. Other callers of StoreKept, and KeptUnits, still need a look to confirm they hold mutex_.

A test should pin down three things. Concurrent ends proceed without blocking when nothing is kept. After a failure, the next end stores the kept record and reports it in stored_earlier. Once all kept records are stored, stored_earlier returns to 0.